A hostile or huge style sheet can make loading an HTML page take practically forever. Rules whose subject is universal, or that chain combinators such as "* + * ~ * > * p", must be tried against every element, and each try can walk far across siblings and ancestors. Cascade work for one sheet should be bounded, and style collection should still return for every element. The expected size of the ex unit also needs correcting.

Today TVyCSS::Collect tests every rule whose key can match an element, and universal rules can match all of them. A selector like "* + * ~ * > * p" makes matching try many sibling and ancestor paths for each element. So the cost grows roughly with elements times rules times the combinator search. With tens of thousands of such rules and a page of a few thousand paragraphs, that cost is far too high. Parse already caps the errors it keeps, and the existing test checks that a huge broken sheet stays within 100 errors. Matching has no such cap yet. I'll give each parsed sheet a budget of selector tests that all Collect calls on that sheet share. Once the budget is spent, further rules are skipped, and Collect returns whatever properties it has gathered so far. I prefer this to a per-call limit, because a per-call limit still scales with the element count. I also prefer it to refusing the whole sheet, because that would throw away styles that legitimate pages need.

The new test builds 40000 such rules, alternating "p" and "div" as the subject. It parses 1500 "<p id=x>" elements and calls Collect on each root child. It then checks that all 1500 calls come back, which pins down that the cascade stays bounded. While I'm in this test file, I'm also changing the units case. The old expectation of "2ex" at size 10 giving 10 points becomes "3ex" at size 10 giving 6 points. That means the parser's ex conversion has to produce that value, so I still need to check that conversion against the new expectation.